In the test harness, the host factory hands back the test session's own server-service object every time a component asks for a server database service. A real host creates a fresh service for each request, and the component opens the metadata database on it. Tests should get a fresh, independent service on each request, the way a real host provides one, so they exercise the same path as production.

Right now TestHostFactory::createSrvDB returns the srv member. TestSession sets that member to its own srv, the same object it uses for the login connection through m_cnn(). So every component asking the factory for a server service gets that one shared instance. The component opens the metadata database on whatever it receives, which probably means it reuses or disturbs the session's connection state. That does not match how the host behaves and could hide bugs.

I'll move createSrvDB out of line so that each call builds a new platform::server::ClsCommon. That mirrors how createPlugInManager already returns a fresh PlugInManager. Keeping the shared member and cloning it isn't useful, so the srv member and its assignment in the TestSession constructor go away. The session's own srv stays in place for the login. Other tests that read factory.srv still need checking. A test should confirm that two calls return distinct services and that the session's connection is left unaffected.